Many reader tests pack several conditions into one QVERIFY joined with &&. When such a check fails, the log only prints the whole expression as false. It does not say which part broke, and it does not give the actual and expected values. Bugs in paging, settings loading and layout then take longer to track down. Each condition should fail on its own line, and equality checks should print both sides. The test source should also be formatted in one consistent style so that later edits stay small and readable.

The test file checks paging, progress storage, painting, edge cases on empty or tiny pages, and settings round-trips. It often chains conditions into one QVERIFY. Examples are `reader.session()->previousPage() && reader.position() < expected && reader.session()->nextPage()`, `expected == text.size() && pages > 4`, and the long runs of `config.x() == defaults.x() && ...` in the broken-ini test. A failure in any of these reports the full expression as false and nothing more. If `config.lineSpace()` comes back wrong after loading a hostile ini, I learn only that some element of a two-way conjunction failed. I do not learn which one or what value it held.

My plan is to break every conjunction into separate statements in the same order. Where a term is an equality, I use QCOMPARE so that Qt prints actual and expected, except the chapter-offset check after `nextChapter()`, which stays a QVERIFY. That covers the stored settings (`lineSpace`, `autoTurnSeconds`, `font().family()`, `letterSpacing()`, `bgColor()`, `translucent()`), the defaults comparisons, `reader.position()` against 0, the `opened`/`position`/`layoutPage` trio that should all be 2, and `lines().count(0)` against `lines().size()`. Boolean or ordering terms such as `pageLength() > 0`, `!checkUpdateAtStart()` or `pages > 4` stay as QVERIFY, because QCOMPARE adds nothing there. I am not turning these into QVERIFY2 with hand-built messages. QCOMPARE already produces better output with less code. The existing QVERIFY2 calls that carry a coordinate or case label, as in jumpTargets, stay as they are.

Several of the joined terms have side effects: `nextPage()`, `previousPage()`, `nextChapter()`, `setPageRect()`. Splitting them keeps the calls in the same order, except in the tiny-page loop below. A failed QVERIFY returns from the function it is in, so a later call never runs after an earlier one failed, which matches the old short-circuit. The `setPageRect` pair relies on the first call returning false and the identical second call returning true. Keeping them as two consecutive statements preserves that.

One spot needs care. In the loop over tiny page rectangles, the `for (int i = 0; i < 3; ++i)` has no braces. After the split, only the `nextPage()` check repeats three times. `previousPage()` is then asserted once after the loop, followed by the QCOMPARE that the position is still 100. I have to read that loop carefully so its meaning is understood and it is not mistaken for an exact split.

The type of `text.size()` probably differs from the `int` it is compared with. QCOMPARE is stricter about mismatched operand types than a plain `==` inside QVERIFY, so I should check that those comparisons still build cleanly. The same care applies to `letterSpacing()` against `4.0` and to the `QColor` and `QFont` comparisons. Those types need equality operators and printable forms, which Qt generally provides.

The remaining edits are formatting. The `Page` struct moves onto several lines, a trailing comment is realigned, a long `openBook` call is wrapped, and the jumpTargets case table and the config switch list get one entry per line. The broken-ini `writeFile` call starts its string on a new line. These change no behaviour and should make the file match a single formatter style. The sibling test files get the same treatment so the suite stays consistent. The tests themselves are the check: every case that passed before must still pass, and a deliberately broken value should now name the failing term with its actual and expected values.